The preview window ignores a change of monitor DPI. When it moves to a screen with twice the DPI, a small picture should appear twice as large, centred on the black panel at doubled offsets, and painted across its whole control. Today the layout stays in design pixels, so on high-DPI screens the preview looks tiny or draws only partly.

The form view already handles WM_SIZE, but it has no case for WM_DPICHANGED, so its layout stays at the design size. I am adding that message to the window procedure and having it rescale the view. Fonts go through the DPI scaling. ApplyFormSize works out the frame from the live window and client rectangles instead of AdjustWindowRectEx on design sizes. The toolbar and data grid need their picture sizes, indents and column widths scaled for the new DPI, and the old image lists they held must be destroyed. A per-tab height cache is probably DPI-dependent too, so Detach should clear it.

The preview test pins the behaviour down. It loads a 100×50 picture, sends WM_DPICHANGED with 192 and the window's current rectangle, and checks four things. The picture control sits at twice the 96-DPI offsets (138, 67). It measures 200×100. Its far corner pixel at 199, 99 still carries the picture colour, which catches a control that is enlarged but painted at the old size. The panel pixel at 4, 4 must stay black.